The window tests are split across two overlapping fixtures. The analysis tests have their own fixture that wraps a rig. Each file reaches through `f.rig` for the prompter, folder, actions and labels, and declares its own helper to find a named control. The file and workshop tests use a second window fixture with a different shape. Includes are relative paths.

I want a single fixture and a single set of sample mirrors that every UI test uses the same way. Writing a new window test should not mean choosing between fixtures or copying helpers, and the existing checks must keep passing unchanged.

This Tester's View test file builds an `AnalysisFixture` from the `test` namespace and takes its mirror from `test::ScatteredFifteenZoneTest()`. Each case opens it with an explicit `"m.fdr"`, or `"mirror.fdr"` in the F9 case. Everything outside the window, such as the prompter, the temporary folder, the F-key action buttons and labels like `LblHelp`, is reached through `f.rig`. The file also defines its own `Find<T>` template. It looks a child up by name under `f.window` and calls `qFatal` when the control is missing. The `Picture` and `MeasuredView` helpers take the fixture only to get at `f.window`.

The root problem is that there are two fixtures doing nearly the same job. The file panel and workshop tests already use a `WindowFixture` that exposes the prompter and `folder` directly, plus `labelText` in one place, but still reaches `button` and `label` through `f.rig`. The analysis fixture layers a second object over a rig, so the same window is reached two different ways. Helpers like `Find` get redeclared per file, and the sample mirrors live under different names in different headers.

I'm folding everything into one `WindowFixture` in a `testing` namespace, included by a project-rooted path. The alternative is to keep `AnalysisFixture` as a thin subclass or alias, but that would keep the `rig` indirection alive and leave two names for one thing. I'd rather give the single fixture what this file needs:
- a typed `find<T>(name)` that keeps the loud failure of the local `Find`,
- `action(n)`, `label`, `prompter` and `folder()` on the fixture itself,
- `text()` covering what `labelText` did.

With those in place the local template can go. Sample mirrors become `testing::ScatteredFifteenZones()`, `TestMirror()` and `SampleMirror()`. The one-off "paraboloid entered as sphere" moves into a local helper in the analysis runs file, since only that file uses it.

One edge case needs care. Several cases here now call `open(test)` with no file name, and the F10 case still expects the group box title `"Tester's View -- m.fdr"`. So the fixture's `open` must default the name to `m.fdr`. The F9 case still passes `"mirror.fdr"` explicitly, because it checks that the suggested file name is `mirror_Testers_View.gif`. The other side of the merge is that the file-panel fixture apparently opened on the load panel by default, while the analysis one went straight to a loaded test. Tests that depend on the load panel should say so explicitly with a `startOnLoadPanel()` call, and that call shows up in the file and workshop tests.

The other test files need the same treatment:
- the namespace moves from `test` to `testing`, and includes become rooted at `tests/ui/`;
- `folder` becomes `folder()`, and `labelText` becomes `text`;
- the sample-file writer in the file panel test changes to the new `WriteTestFile` argument order and asserts that it succeeded.

Anything else still using `AnalysisFixture` or the old sample names needs a look before the old header is removed.

For testing, the point is that the behaviour assertions don't move at all. The F10 panel title and checked action must still hold, as must the result labels mirrored into `lblRslt_30`/`34`, and the knife mirroring when `ChkLeft` is clicked. So must the Ronchi phase reset and the `ScrlCut` value of 25 on returning to Foucault, along with the 769-wide saved PNG, the 46-pixel button row step and the window height. If these all pass against the merged fixture, the refactor has preserved what the tests check.